When the text tool is replaced while it still has a box open, it closes the text dialog on its way out. The real dialog tells the tool when it closes, and that callback currently reaches a tool that is mid-destruction and still thinks it owns a box. Closing the tool should close its dialog exactly once and change nothing else: no extra commit and no further work on the canvas.

Today `TextTool::~TextTool` checks `m_hasBox` and calls `closeDialog()`, leaving the flag set. The editor's `closeTextDialog()` makes the dialog close, and the dialog in turn calls `dialogClosed()` on the tool. That re-entrant call runs while the destructor is still going and `m_hasBox` is still true, so `dialogClosed()` probably treats the box as live. It may commit it, touch the canvas selection, or ask the editor to close the dialog a second time, all on a tool that is half torn down. The fix is to clear the flag before closing the dialog: `std::exchange(m_hasBox, false)` tests and resets in one step. The callback then finds no box and does nothing. I prefer this to adding a separate "destroying" guard inside `dialogClosed()`, because the existing `m_hasBox` check is already the condition that method should respect. I still need to confirm that `dialogClosed()` really bails out when there is no box.

The test double has to imitate the real dialog, so `RecordingTextEditing` gets an `onClose` hook that `closeTextDialog()` invokes. The test wires that hook to `tool->dialogClosed()`. It commits one box first so there is a baseline, then drags an empty box and destroys the tool. It should pin that `closed` rises by exactly one and that `commits()` stays at 1.